Today the selected order's progress chart can only be worked from the keyboard once focus has been moved into the chart itself. A keyboard user in the order tree, or anywhere else in the main window, has no direct way to authorise an order or complete its next stage. The Quotes/Orders menu should offer "Authorise or Complete the Next Stage..." with a key of its own that no other command uses. It should work from anywhere in the window and do exactly what a double-click on that next stage does. When every stage is already complete, it should say so rather than take the last stage back.

The chart tests set up through showOrderWithTheChartFocused. That helper logs in nothing, inserts the user Anna, adds a states row built from purchaseOrderStages(), and adds an order PO-7. It loads and fills the order tree, finds the order in LoadedOrders, and shows its chart. It then moves focus into the chart view. So everything the keyboard can do to the chart assumes focus is already in the chart. A command that works anywhere in the window has to find the order another way, and host.selectedOrder() is the obvious source. The test therefore needs the order truly selected in the tree, not just displayed. It also needs the window's commands enabled, or the menu entry stays greyed out.

I split the helper. A showOrder(authorised, stages) takes the stage list, calls EnableCommands(true), and selects the order with SelectOrderByID. The old helper keeps its name, calls showOrder, and then focuses the chart, so the existing tests keep their behaviour.

For the command itself, I want no second copy of the authorisation and completion rules. Those rules already sit behind ProgressChartMouseDown: the log-in prompt, the refusals for cancelled and on-hold orders, and completing or reverting a stage. So the command finds the first uncompleted stage and sends a left double-click at the top-left of that stage's BoxRect. The box may never have been painted, for example when the chart view has not laid itself out yet. In that case I lay the chart out on a scratch QImage and then restore TargetBitmap. Afterwards the order tree is repainted.

One case must not simply reuse the click. When every stage is complete, a double-click on the last stage takes it back, and a "next stage" command must never do that. So in that case, for an order that is neither cancelled nor on hold, the command shows "Every Stage of this Progress Chart has already been Completed." and does nothing else. A cancelled or on-hold order with all stages done still goes through the click, so the user sees the usual refusal message instead.

The menu action is tbiCompleteNextStage on the tbsOrders menu. It is bound through the host, and its key is set with the new FormParts command-key helper, which gives it window scope and puts the key in its tooltip. I choose F9 and need to make sure nothing else in the window already has it.

The tests should pin down the following:
- The action exists on that menu, carries the exact text, is enabled, and has F9.
- No other action in the window shares F9.
- Pressing F9 from the tree's focus works through the five cases listed below.

The stages used carry no supplier e-mail, so completing one asks nothing further. The chart probably counts an authorisation stage ahead of the two named ones, which is why the all-done case expects three completed.

Five cases cover the behaviour. An unauthorised order prompts for log-in exactly once and ends with one stage done. An authorised order prompts once and ends with two. A cancelled or on-hold order shows the matching refusal message without a log-in and leaves one stage done. The all-done case shows the new message and leaves all three. Each case also checks OrderAuthorised in SupplierOrders, so what the screen shows matches what is stored.